The error-frames view in the Qt GUI has behaviours that nothing pins down. The column titles (Timestamp, Channel, Data (binary)) should show with no rows and stay visible, not vanish a moment later. Clicking a cell should only move the table's current row. It must not redraw rows, change the window's current_index or swap the error_rows model. The counts line should also show a sensible result for the largest error frame count. These guarantees need tests so regressions get caught.

The window test already checks that the header titles appear with an empty model, using QTRY_COMPARE. That only proves they show up at some point. If the header is laid out once and then cleared when the table syncs with an empty model, the test still passes. So I wait a short time and compare again, which checks the titles stay. Where the window's header logic might reset, and whether it is sound, still needs a look.

For clicks, I find the delegate whose display text is "0.5" with the existing collect helper and click it. Then I expect the table's currentRow to be 1. After letting the view settle, the shown rows should still equal the expected cells. The window's current_index should still read 1, and error_rows should be the same object as before. The risk is a selection handler that writes back to the window or rebuilds the model. This check goes before the model-replacement part, because that part reuses the `old` pointer I take here.

The counts line formats error_frame_count. That property is probably a 32-bit signed int, while the backend count is a u32. Writing 4294967295 as a quint32 QVariant goes into the property by its low bits and shows as -1. I pin that conversion in the test so any change to the property type or the formatting shows up as a deliberate difference. Afterwards I reset the count to 3 so the later checks see the same state as before.